The only way to save today is "保存", which writes the pages to the preset path and moves the file counter forward. Users need a "另存为…" that saves all pages under a name and format picked in a file dialog, without touching the counter.

Right now the "保存" action goes through Save and DoSave, with SaveWork, SaveFinished and SaveAfter doing the work. CheckDuplicateSavePath and the list of files to be overwritten are built from the configured path and the counter, so every save takes a counter-based name and moves the counter forward. Hooking a dialog into that path would pull in all the counter logic and the overwrite checks that depend on it. I'd rather have a separate SaveAs entry point. It first asks for a name and format, and if the returned name is empty the user cancelled and nothing happens. Then it works out the concrete target files and hands the format and targets to a worker, with its own finish handler.

Other places need changes too: the menu or toolbar action has to be wired to SaveAs, and multi-page targets probably need a naming scheme decided per format. Tests should pin down that the counter is unchanged after SaveAs and that cancelling the dialog writes no files. They should also check that every page ends up in the chosen format.